The message box opens wherever the window system happens to put it, not where the user is looking. A notice should open centred over the window the user is working in, or over the screen when the program has no active window. Once the box is open, a later notice should change only its text and leave the window where it is.

Today frmMessageBox::Mes takes the single box, shows it, then sets the label text and puts focus on cmdOk. It never positions the box, so placement is left to the window manager. The fix is to record QApplication::activeWindow() before anything else runs, since showing the box may take activation away. If the active window is the box itself, I treat it as having no owner. I centre the box only when it is not yet visible. That way, a box the user has already moved stays put when a second message arrives. I load the box and set the text before placing it, so that adjustSize gives the true size.

Centring on the owner's frameGeometry needs the box's own frame size, which is not known until the box is mapped. I take the box's decorations to be as thick as the owner's, and I add that difference to size(). When the owner is missing or hidden, I fall back to the primary screen's availableGeometry instead.

A test should check both cases: centre against the active window, and centre against the screen. It should allow about a pixel of rounding, and it should confirm that a second Mes leaves a box the user has moved where they put it.